When the change-rule dialog opens to edit an existing rule, the "Add as new" button does not always appear as it should. It should show when editing and stay hidden when creating, so users can reliably save an edited rule as a separate new one.

Today TChangeRuleForm sets the visibility of asNew from input.editing right after adding it to the QDialogButtonBox. Only after that are Ok and Cancel added. QDialogButtonBox redoes its button layout each time a button is added, and that relayout probably resets the visibility of buttons already in the box. The explicit setVisible(input.editing) call therefore does not stick: asNew can appear or vanish regardless of whether we are editing.

I'll move the setVisible call to after the last button, Cancel, is added, and leave a comment so nobody moves it back. I could hide the button by removing it from the box or by not creating it at all. But the clicked connection and the object name btnAsNew depend on the button existing, so keeping it and setting visibility late is the smaller change. A test should open the form with editing false and with editing true, find btnAsNew, and check that isVisible (after show) matches input.editing in both cases.